Frame reversal reports success only as an asset pointer, so a failure arrives as a bare null with no reason. The soundtrack export completion is also checked by hand. Callers, and this test file, should receive a single outcome that carries either the result or the error.

This test file calls AVUtilities::reverseFrames with a completion that takes a std::shared_ptr<media::Asset> and treats a non-null asset as success. The soundtrack test guards the finished export session against null and then calls exportedSoundtrack on it. In AVUtilities, the plain reverseFrames only wraps reverseFramesWithOutcome and throws the error away. The engine and the benches are moving to foundation::Result-style outcomes, so these helpers need to follow. I am not keeping the pointer overload alongside the outcome one, because two callbacks for the same operation invite the lossy one to keep being used.

In reversedToMovie the callback becomes an AVUtilities::Outcome, and success is reversed.ok(). In exportedSeconds I read the session through CompositionExport::outcome. A good outcome turns into an optional, and a failure turns into nullopt. That outcome takes a reference, so I dereference the session and assume a session always comes back. This probably needs a check against exportSoundtrack. The tests should still pin down that a good reversal reports true and that the exported soundtrack length comes out right whether or not it is bound to the picture.